Window state recording treats every position the window manager reports as a separate move. A drag, which arrives as many small steps, ends up recording its last intermediate step as the previous place instead of where the drag began. A placement that passes through another position and comes back overwrites the saved previous place. A maximize whose moves are reported before the new state records the wrong place to return to, so un-maximizing lands somewhere odd. Moves that follow each other closely should count as one move from where they began, so the saved current and previous places match what the user actually did.

Today `record_moved`, past the `kPosition` and minimized checks, checks only whether the reported position differs from the recorded one. On any real change it shifts `x`/`y` into `prev_x`/`prev_y` and stores the new position. The caller, `follow`, handles maximized windows itself by writing the position straight into `x`/`y`. On a maximized-changed event to maximized, it copies `x`/`y` into `prev_*`, on the assumption that the window manager reports the new state before it moves the window. When the moves come first, that copy takes the position the maximize moved the window to, and the real place to return to is lost. A drag or a multi-step placement has the same kind of problem: every intermediate step becomes the previous place.

The fix is to group moves in time. I'll add a per-window `MoveSeries` that holds where the series began (`from`), what the previous place was before it began (`prev_before`), and the time of the last step. A move counts as part of the series if it comes within `kOneMove` (1000 ms) of the last step. Inside a series, `prev_*` is always `from`. If the window comes back to `from`, the series was no move at all, so `prev_*` goes back to `prev_before`. A repeat of the current position is still ignored and does not extend the series.

I'd rather pass the time in than read the clock inside the functions, so that tests can give exact timestamps in tenths of `kOneMove`. The maximized branch moves out of `follow` and into `record_moved`, so one function owns the rule. A new `record_maximized_changed` takes over the maximize logic. When the window becomes maximized within a live series, the moves just before were the maximize's own, so `x`/`y` go back to `series->from` before being copied into `prev_*`, and the series resets. When the window un-maximizes, a series begins at the maximized place, so the steps that bring it back to its restored spot count as one move from there. `follow` keeps a map of optional series per label in `WindowState`, under `map_mutex` like the other maps, and passes in `steady_clock::now()`.

Edge cases. Moves while minimized or without `kPosition` are ignored, as before. A maximize long after a move must keep that move, so only a live series rewinds. A maximize reported first has no series to rewind and simply saves the current place. There is a risk in treating "comes back to from" as no move: a real drag that ends exactly where it started then also restores `prev_before`. That is arguably right.

The existing tests have to change. `RecordingFollowsTheRules` now passes a series and times spaced two `kOneMove` apart, so the calls stay independent. `QuitWhileMaximizedKeepsThePreviousSize` calls `record_maximized_changed` before its maximized move. The header comment describing the rules should mention the one-second grouping.

A table test should pin down these cases: a single move, a drag collapsing to one move from its start, two moves far apart staying separate, steps that return restoring the old previous place, a maximize reported after its moves, a maximize reported first, a maximize long after a move, and un-maximize steps counting as one move from the maximized place. A component-level test should check that a placing that passes (0,0) and comes back leaves the file unchanged, and that a maximize reported after its moves saves the place where they began.